The step that turns a stroke's kind odds into a kind letter is written twice: once in the stroke-order scoring and once in the classifier's per-character kind string. Both should share one definition, so that the two places cannot drift apart and give different letters for the same odds.

Today the order file has a private helper, likeliest, that returns the index of the highest odds with std::max_element. taiwan_order then indexes stroke_kinds with that index and compares the letter to sequence to count unlike_places. StrokeKindClassifier::kinds does the same lookup inline. If anyone changes how the pick is made, for example how ties are broken (max_element takes the first maximum), one copy can be updated and the other forgotten. I want a single public function, likeliest_kind, that returns the letter directly. It is declared beside KindOdds in the stroke kinds header and defined next to the classifier. I then delete the local helper, so the order code compares letters without handling indices. Returning a char rather than an index fits both callers, because each only needs the letter.

Behaviour should not change. A test can pin this down by giving odds with a single clear maximum and odds with tied maxima, and checking that the letter from kinds matches what unlike_places counts against. I also move the set include into sorted order while I am in that file.